When a page's script takes over its renderer while the page is being turned into a PDF, the program crashes. It does not give the page up at its bound and move on to the next one. The engine in this Qt version cannot survive tearing such a page down, or its renderer dying, partway through a PDF. The command-line run, the window and the tests can all be brought down this way, and stopped helper processes can be left behind. What is wanted: the stuck page is reported as not printed because preparing it took too long, the remaining entries still print, the program ends with the right status, and no renderer process is left over.

The print-engine test's /busy page currently starts its 100 s busy loop from a zero-delay setTimeout inside the load handler. Because of that timing, the stuck-page test accepts either of two messages: "still busy after 2 s and stopped answering" or "preparing it for the printer took too long". That second case is the dangerous one. If the page gets given up in the middle of PDF generation, tearing it down (or its renderer dying) brings the whole process down. So the platform layer will keep such pages alive and stopped until the very end. It also needs a final step that kills their renderers and exits at once with the given status, before Qt tears anything down. Otherwise that step just returns.

The endAtOnceIfPagesStillRender(status) call has to come last, after the window or run object is gone. In showWindow I'm putting Form1 in its own scope so it is destroyed before the call. The print-from-command-line path calls it after printFromCommandLine returns. QTEST_MAIN cannot run code after qExec, so the test gets a hand-written main: initMain, a QApplication, qExec, then the call with the failure count. QApplication needs its own include.

To keep this test deterministic, /busy will run its loop directly in the load handler. That way it is caught while loading, and the test accepts only the "stopped answering" message. The rendering case moves to a command-line test: a page that loops in beforeprint, a 1 s timeout, and a second page after it. That test should check exit status 1 and the exact "[1/2] not printed (preparing it for the printer took too long)" line. It should also check that only fine.pdf is written and that ps lists no QtWebEngineProcess in a stopped (T) state, meaning no renderer is left behind.